A single paragraph, or the text inside a <style> or <math> element, can grow far past the per-document size bound, because only text already emitted is counted and whole-element reads run outside the main loop's bound check. Such documents should be refused like any other oversized document. Separately, KF8 images whose type attribute is "cover" or "titlepage" are dropped, and SVG images are refused outright; both should import.

Today convertOnce runs overBounds only between tokens of its own loop, and it counts only s.outputCharacters. Paragraph text still being collected is not counted at all. Helpers that read a whole element also call QXmlStreamReader::readNext directly: flatElementText for <style>, and readMathNode under convertMath. That is why dispatchElement and convertMath take the reader. So one start tag can pull in an unbounded amount of text before the loop checks again. I want one source of tokens that every reader uses: an XmlFeed wraps the QXmlStreamReader, and convertOnce and the nested readers all advance through feed.readNext. The state carries that feed through s.feed, so dispatchElement and convertMath no longer need a reader parameter, and readMathTree takes the feed instead. I prefer this to bolting a bound check into each helper, because those checks would scatter and each new whole-element reader would have to remember to add one. The bound itself becomes collectedCharacters(), which counts output, runs collected since the last emitted paragraph, and pending text. The limits move into XhtmlConvertState, so the convertOnce constants now refer to those. Math nested past maxNestingDepth still flattens, now through flatElementText(feed).

For images, a type attribute should decide only when it names an image media type. Otherwise the manifest media type is used, and svg+xml maps to the svg suffix. Tests should pin down a few things: one huge paragraph is refused, a huge <math> or <style> element is refused, img type="cover" still resolves through the manifest, and SVG images import when the svg format is supported.